When the program runs as an unattended batch job from the command line, a missing firmware file at start-up raises a message box. Nobody is there to answer it, so the run waits for ever. Such a run should log the problem and carry on instead of stopping at the box.

At present, StartUp calls LoadFirmwareAtStartUp before ReadCommandLine. When the firmware file is missing, it sets FirmwareLoaded to 0, adds the FileNotFoundConfirm text to the log and always calls op_.Ask with an Ok box. At that point the command line has not been read, so the station cannot know whether it is in batch mode with "OFF". Unattended() depends on cmdLineMode_ and the sessions' CmdLineOff, and ReadCommandLine probably sets both. So I swap the two steps: the command line is read first, then the firmware. In LoadFirmwareAtStartUp the box is skipped when Unattended() is true, and the log line stays in every case.

Gating the box on the operator alone would not help, because the flag would still be unread. Moving the firmware load later costs little, since probably nothing in ReadCommandLine depends on the firmware, though I should check that. The header comment on step 18 and on StartUp needs to say that step 19 now runs before 18. The window's own start-up sequence, if it calls these steps separately, probably needs the same reordering. A test should start the station with "OFF" and no firmware file, then check two things: the log line appears, and no box is asked. Without "OFF", the box should still appear.